Several test sources no longer match the project's automatic code formatting. This includes the project-folder tests that check saved data files and load errors, and also the export and wave-equation tests. Running the formatter over them rewrites a lot of lines, which buries real changes in review noise and would fail any format check. The tests should be brought back into the formatter's canonical layout. The assertions, expected strings and test behaviour must stay exactly as they are. Only whitespace and line breaking should differ afterwards.

The project-folder tests are correct as tests but are laid out by hand. In FullProjectRecords the expected QStringList for the saved DATAFILE is written as a hanging block. Most strings sit one per line, but some short records are packed several to a line: the three header strings, and the "1", "2", "10 ", "20.5 " and "3 2", "0 36.9", "30 40.2", "65 40.2" groups near the end. Elsewhere, the check of lines[21] has extra spaces before its trailing comment. A long text assignment in BadFilesAreReportedWithFileLineAndItem runs past the column limit. One Case entry is split across two lines even though it fits on one. The formatter disagrees with all of this, so every run produces churn.

The same drift shows up in the export tests and the wave-equation tests, which probably went in at the same time. The fix is to run the formatter over the affected test files and accept its output. I could hand-tune the lines to look nicer, or add formatter-off guards around the big expected tables to keep the grouped layout. But that leaves a special case for every future editor to remember. Canonical output from the tool is cheaper to keep consistent.

For the expected list, the formatter puts each element on its own line, aligned after the opening brace. That drops the visual grouping of the header and the tz-print records. I accept the loss, because the element order is what matters to EXPECT_EQ and the order does not change. The trailing comment on the lines[21] check goes to the standard two-space gap. The truncated-file Case collapses to a single line, since it fits within the limit, which looks to be about 120 columns. The long ternary assignment in the load-error loop breaks after the concatenation operator and continues aligned under the right-hand side.

The edge case I have to watch is string literals. Reflowing must never split, join or alter a literal's contents here. That includes trailing spaces such as "1 2 6 1 ", the exact error message texts, and the CRLF byte strings for CPTFILE. Elsewhere the formatter does split one long QStringLiteral into two adjacent literals. That is harmless, since adjacent literals concatenate to the same text. But it is the kind of place where I will re-read the result to be sure no character moved. In this file the literals stay whole, and I will confirm they are byte-for-byte unchanged.

Nothing outside formatting should change: no includes, no helper functions, no test names. The other test files touched by the same run get the same treatment. They are wrapped EXPECT_EQ calls, streamed messages moved onto continuation lines, a one-line helper expanded into a braced body, and a large table re-broken into rows. I should check that the formatter configuration the project uses is the one I run, so the result is stable on the next run.

No new test is needed, since behaviour is identical. The existing suite is the check: FullProjectRecords, SavingNormalisesTheProject and BadFilesAreReportedWithFileLineAndItem should pass unchanged, along with the export and wave-equation tests. A second formatter run over the files should then produce no changes. That confirms the layout has settled.